Under some window managers, the small input dialog (the one with the prompt, an edit, OK and Abbruch) gets a minimise button even though it should only offer close. When a user clicks it, the dialog disappears together with the editor window it belongs to. The modal question is then still waiting, so the editor cannot be used until both are brought back. Minimising must never hide this question. Separately, the editor's main window opens with only its client area centred, so the framed window sits off-centre. Both windows should centre on screen the same way.

Today TeInput is a QDialog parented to the editor window. It handles showEvent and keyPressEvent but has no changeEvent, so a minimise coming from the window manager just takes effect. The window manager also hides the owner window with it, and nothing brings either one back while the modal loop keeps running. The cause is outside our control: some window managers ignore the hints and add a minimise button to every dialog. So I can't simply remove the button. I have to react after the minimise happens.

I'll override changeEvent. On a WindowStateChange where windowState() includes Qt::WindowMinimized, I queue a lambda. Queuing it rather than acting inline lets the state change finish before I undo it. The lambda clears the minimised bit on the owner window, parentWidget()->window() when there is a parent, and shows it. Then it does the same for the dialog itself and raises and activates it, so the question ends up on top and keeps focus. The owner has to be restored first; otherwise the dialog could come back over a missing editor. With no parent, only the dialog is restored. Other state changes pass straight through to QDialog::changeEvent.

Centring needs work too. TeInput::CentreOnScreen computes the framed size and the centred top-left by hand, using a local FrameMargins helper. TEditForm's constructor instead centres only its client area, using kClientWidth and kClientHeight on the primary screen. I'll move FrameMargins and the centring arithmetic into a shared WindowCentring header. CentreOnScreen then calls CentredClientGeometry with the available geometry, its size and the frame margins. TEditForm calls a shared CentreOnScreen(*this) that also re-centres once the window manager has framed the window. For the dialog, the fallback to the owner's frame when its own frame is still null stays as it is. The header comment on TeInput should mention the transient parent and the minimise behaviour.

Tests should check three things. First, setting Qt::WindowMinimized on a shown TeInput leads, after the event loop runs, to both dialog and owner being unminimised and visible. Second, a dialog without a parent recovers too. Third, CentredClientGeometry puts the frame rectangle's centre at the available area's centre for both zero and non-zero margins.